The check for whether any work is visible to a worker never looks at the worker's own local queue first. It also probes the worker's own stealer along with everyone else's. It should consult the cheap, thread-owned queue first and skip itself among the stealers, so that this check costs other cores less.

Right now `work_visible` goes straight to the shared structures. It does seq_cst loads of the injector's tail and the overflow queue, then walks `current_stealers(context)` and reports work if any stealer is non-empty, the worker's own included. The calling thread's `LocalQueue` is only ever seen through its own stealer entry, and only after the injector and overflow queue have been touched. Only this thread pushes to its local queue, so reading its ends pulls no other core's cache line. Right after a batch has been stolen into it, that queue is usually not empty. Checking it first lets the common case return without contending on shared lines.

So I test `local_queue()` first, allowing for it being null on a thread that probably has no local queue. Then, in the stealer loop, I skip the entry whose `id` equals `context.id`, because the direct check already covers it. The comment needs updating to describe this order. A test should pin down two things: a worker with items only in its own queue reports true, and a worker whose own queue is empty while another worker's has items still reports true.